The main window builds its controls through a small helper kept inside this file. That helper creates a widget of a given type, sets its object name and sets its geometry. Other forms in the project need the same behaviour. As things stand, each form would have to copy the helper, and the copies could drift apart. The helper should live in one shared place that every form uses, so that all forms name and position their controls the same way. The main window should keep exactly the same layout, names and behaviour as it has today.

Right now this file has a template called make inside an anonymous namespace within moonbite. It takes a parent QWidget, a const char* name and a QRect. It allocates a new T with the parent, sets the object name with QString::fromLatin1, sets the geometry and returns the typed pointer. Most controls in Form1::buildControls go through it, either directly or through the local wrappers readOnlyBox and group, though the caption labels are built without it. That covers line edits, UpDown, combo boxes, buttons, labels, GaugeLine, ChartWidget, frames, check boxes and radio buttons.

The problem is reach, not behaviour. Because make sits in an anonymous namespace, no other translation unit can use it. Any other dialog that builds its controls the same way, with fixed pixel rectangles and object names matching the control names, would have to copy the template. I want one definition in a shared header, make_control.h. It will hold a makeControl template in the moonbite namespace that does exactly what make does now. This file will include that header and call makeControl everywhere.

I am renaming it instead of moving it under the old name. "make" is too generic once it is visible across the whole namespace, and it could easily clash with some other helper. I also considered exporting the readOnlyBox and group wrappers, but I'm leaving them local. They carry styling choices specific to this form, such as read-only, centred text, no focus and a group title. Other forms may not want those. The shared piece should be only the part every form needs: create, name, place.

The header has to match the current body exactly. That means the new T(parent), the Latin-1 conversion of the name and the setGeometry call. Any change there would quietly alter object names or layout, and I expect the object names are used elsewhere, perhaps for lookups or stylesheets. That still needs a look. The header must be self-contained. It needs QWidget, QRect and QString, and it should be written as an inline template so that including it in several files does not cause multiple-definition errors.

Beyond this file, make_control.h has to be created. Any other form that kept its own copy of the helper should switch over as well; I'll search for them. If the build system lists headers explicitly, the new one needs adding there. I will confirm that no remaining call to the old make is left in this file, because a missed one would fail to compile. That is an easy safeguard.

For testing, I want something that pins the contract down. Construct a parent widget and call makeControl for a couple of types, say QLineEdit and QPushButton. Check that the returned pointer has the requested dynamic type, that parent() is the given widget, that objectName() equals the name passed in, and that geometry() equals the QRect. A smoke test of Form1 could then check that a few named children, such as Text1, MSChart1 and Command3, can still be found by object name with the same geometry as before. That would show the refactor left the window unchanged.